Several sources have drifted from the project's clang-format style. Some lines run past the column limit: a long comment on Bennett's refraction formula, the sorting and search lambdas in Horizon, and long error strings in ErreurCiel. Some short function bodies sit on one line, and some aligned tables and trailing comments are no longer in line. Every file should match what the formatter produces, so that later diffs show only real changes and a formatting check passes. Behaviour and every user-visible message must stay exactly as they are.

Right now this file reads well, but the formatter would not leave it as it is. The comment above RapportRefraction quotes the whole Bennett expression on one long line. The stable_sort in the Horizon constructor and the upper_bound in Profil carry their lambdas past the limit. HauteurCentre keeps its body on the same line as its signature. In ErreurCiel, the "hauteur hors de" return and the message about an horizon together with a hauteur de l'œil are both too wide. These lines were probably edited by hand and never sent back through the formatter. The neighbouring files show the same drift: a month-name array, TexteDecalage, XJour, Bande, CalculeAnnee, the VSOP generator's output strings, and the column of trailing unit comments on the Plage constants.

I want to run the formatter over the whole tree and accept its output, not hand-fix only the worst lines. A hand fix would leave the tree half formatted, and the next person to run the tool would get the same noise mixed in with real work. I could also widen the column limit or allow short functions on one line in the configuration. But the rest of the code already follows the current rules, and changing them would move far more lines than this does.

One result looks odd. Reflowing the refraction comment breaks Bennett's expression in the middle, so "(a" ends one line and "+ 4.4))" starts the next. I could reword the comment to avoid that, but it still reads correctly, and I would rather not mix content edits into a formatting pass. If it bothers someone later, that can be its own small change.

Splitting string literals is the part that needs care. The long message in ErreurCiel becomes two adjacent literals. The compiler joins them, so the text is the same only if the break keeps the space. The break falls after "ce que " and before "voit l'œil", so the space stays at the end of the first piece and the "œ" stays whole. The generator in the other file gets the same kind of split, "segment: " then "its\n", and its output text is identical. In ErreurCiel, the "hauteur de l'œil hors de" return only moves where the `+` wraps. The concatenation order is the same.

Nothing else should need to change. No names, signatures or logic move. HauteurCentre still returns Centre(Profil(azimut)), and the lambdas keep their comparisons: a.azimut < b.azimut for sorting and a < p.azimut for the search. Behaviour of the Horizon wrap-around, the ± limits on Plage, and the generated table layout are not touched. I still want to check whether a formatting check runs in the build and whether it uses the same formatter version. A different version could wrap the lines differently.

For verification, running the formatter in check mode across the tree should report nothing. The full build and the existing tests should pass without edits. A test that compares ErreurCiel's messages exactly, especially the horizon/œil one and the out-of-range hauteur one, would confirm that the split literals produce the same strings. Regenerating the VSOP table and comparing it byte for byte with the committed one would confirm the same for the generator.